On Windows, when a directory holds a file whose name the ANSI code page cannot hold, the search reports that file as unreadable and skips it. Such files should still be opened and searched, as "dir /x" shows they can be, while masks keep matching against the real name.

Today CDirEntry has one name. On Windows the reader fills it with os_narrow_name, which puts "?" for each character the code page lacks, and sets held to false. Callers then only list the file as unread. The file can still be opened by its short 8.3 name, cAlternateFileName, which the code page does hold. So when the stored name fails and a short form exists and narrows cleanly, I make that the name and set held to true.

I can't just swap the name, though. A short form like FOO~1.HTM can cut an extension, so a "*.html" mask would stop matching. I keep a second field, maskName, holding the narrowed stored name with its "?" marks. The walk, ListDirectory and the search pool must match masks against maskName and open by name. The POSIX reader sets both fields to d_name. A test should cover four cases. An unheld name with a short form gets opened. It still matches a long-extension mask by maskName. An unheld name with no short form keeps held false, with name equal to maskName. A held name leaves both fields equal.